Greetings that wish the reader well are not recognised as filler unless they start with one of a few fixed phrasings. "Hope your week is going well!" or "I hope you and the team had a lovely break." survive as if they carried content, so the rephraser keeps them where it drops their stock counterparts. Any such hope or trust about the reader's days should count as commentary. A sentence that only begins that way and then asks for something, names something or gives a number must still be kept.

Today `isCommentary` lowers the sentence and returns true for stock offers that neither name nor count anything. It returns false straight away for anything that asks (a "?" or "please") or holds a digit. After that, for a short text, it returns true only when the sentence opens with one of the `kRestating` or `kWellWishes` phrases. Those phrases are matched as openings, so a greeting counts only if it begins exactly as listed. Greetings vary endlessly: "Hope your weekend was relaxing", "I trust you are keeping well", "Hope you and the team had a lovely break". Each one misses the list and is treated as a content sentence.

Adding more openings to `kWellWishes` is the obvious fix, but it is the wrong one. An opening like "hope you" also matches "hope you can send the figures by Friday", which is a real request. The test has to cover the whole sentence. So I will add a helper, `wishesTheReaderWell`. It accepts an optional leading "i ", then requires "hope " or "trust ". Every word after that, once trailing punctuation is stripped, must come from a closed vocabulary of well-being words: pronouns, the team and family, periods of time, verbs of being and having, and words such as "well", "lovely" and "restful". One word outside that vocabulary ("report", "draft", "send") means the sentence says something, and it stays. I also require at least two words after the verb, so a bare "I hope." does not qualify.

The new check sits alongside the existing opening tests, after the early return for questions, "please" and digits. So "Hope you're well, could you check this?" is still kept. I also guard it with `!namesOrCounts(sentence, true)`, as the stock offers are guarded. A greeting that names something specific, like a trip to a named place, then probably reads as content rather than filler. I need to confirm that this is how `namesOrCounts` behaves with a capitalised place name. Apostrophes need a look too. "you're" and "you've" are in the vocabulary in straight form, so a curly apostrophe would miss them unless the lowered text has already been normalised, and I have to check that.

Tests for `isCommentary` should pin down a few cases. "Hope your week is going well!" and "I hope you and the team had a lovely break." should both be commentary. "I trust this email finds you well." should be too. "I hope you can review the draft." and "I hope." should not be. A well-wish that carries a question or a number should not be either. The other rephraser changes made alongside this one touch separate functions and need nothing here.